Topping up a VIP card that was already paid or put on account records the money wrongly. The amount still to be collected (未入帐金额) shifts, and the collected amount (入帐金额) does not rise. Money paid at the counter should raise 实收金额 and 入帐金额, leave 未入帐金额 unchanged, and update the commission.

PostTopUp now raises TotalSum and then calls SetCardSum(raised, card.CardSum + topUp.PaySum). SetCardSum is the rule for assigning 实收金额, so it also makes 未入帐金额 and 奖金 follow. The UPDATE then writes the recomputed RemainBlanceSum and never touches BalanceSum. That treats the top-up as a new card price. In fact the money is paid now, so it is collected. It belongs in BalanceSum, and what the card still owes should stay as it was.

I could patch BalanceSum inline in PostTopUp. I'd rather add a separate field rule to the model, next to SetCardSum, so the accounting lives in one place. The rule adds the paid amount to CardSum and BalanceSum, leaves RemainBlanceSum alone and recomputes Bonus through bonusFor. In SQL I drop the RemainBlanceSum assignment and increment BalanceSum with COALESCE(BalanceSum, 0) + :Paid, so a NULL column still works. The guard only checks TotalSum and CardSum, so an increment is the safer choice over writing a computed value. A test should pin a card at CardSum 300, BalanceSum 100, RemainBlanceSum 200 with a 比例 commission of 10. After paying 450 it should read 750, 550, 200 and a Bonus of 75.